The asset card window (Teszkozkartonfm) keeps the asset code in a hidden edit. Users cannot see which asset a card belongs to while they browse its events. It should appear as the first visible field of the header, labelled " Eszköz: ", ahead of the sequence number. The quantity field stays hidden as before. The window should also close cleanly, in the same way the asset list and depreciation windows do. The card grid's column list should carry a name that says it belongs to the asset card.

Right now buildWindow lays out the header from the cardFields table, which starts with e_sorszam. After that loop it creates two extra edits, e_eszkozkod and e_mennyiseg, through AssetEdit on p_fej and hides both. The asset code is therefore present as a named edit but never shown. The simplest fix is to put e_eszkozkod at the front of cardFields as a non-date field. The grid loop then gives it a label and a cell like every other field, and it keeps its object name, so code that finds it by name should still work. Only e_mennyiseg stays in the hidden path. I reduce that to one AssetEdit call and hide it, rather than keep a loop over a single name. Adding a field shifts the row and column positions of every field after it, so the header layout needs a visual check.

The Teszkozfm and Tecsszamolfm windows each get a destructor that calls QuietEdits(this), and this card window should match them. I declare an override destructor in the class header and define it next to the constructor. I still need to check whether QuietEdits has any assumptions about the widget tree at destruction time.

KartonColumns becomes EszkozKartonColumns in its declaration and definition, and showForm's FillGrid call has to use the new name. Other callers of the old name still need a search. A test should pin down that e_eszkozkod is visible with the " Eszköz: " caption in first place, that e_mennyiseg stays hidden, and that the grid still fills from the renamed column list.